The UTF-8 check can only say whether text is valid or not. When text is rejected, callers cannot tell where the problem is, so they cannot point users at the bad bytes or report a precise error. We want the validator to give the offset of the first invalid sequence. Existing yes/no checks should keep working unchanged.

The validator walks the text one sequence at a time. From each lead byte it works out the sequence length and the allowed range for the second byte; for example, 0xF0 raises the low bound to 0x90 and 0xF4 lowers the high bound to 0x8F. It then rejects four cases: an unknown lead byte, a sequence that runs past the end, a second byte out of range, and any later byte outside 0x80–0xBF. At every one of these exits, `i` still points at the lead byte, so I can return `i` instead of false. The offset therefore marks the start of the bad sequence, not the exact bad continuation byte. That is a sensible place to report. If the whole text passes, the function returns nullopt.

I could write a second loop just for offsets, but two copies of these byte-range rules would drift apart. Instead I keep one loop that returns the offset. `is_valid_utf8` becomes a one-line wrapper over it, so its results cannot change. The header needs the new declaration, and the file must include `<optional>`, which I still need to check. Tests should check the offset for:
- a stray continuation byte or invalid lead,
- a truncated sequence at the end,
- an overlong form such as E0 80,
- a surrogate,
- a value above F4 8F.

They should also check that valid and empty input give nullopt, and that `is_valid_utf8` still agrees with the new function.